Functions in the date/time module still take the single catch-all error context that every part of the terminal shares, so a signature does not say what a function really needs. Sending the packet date line should ask only for what it uses: the serial line and the wall clock.

Today SendPacketDate takes an ErrorContext by value. From it, it uses only io.channels.serial, which it checks for null and open before doing anything, and io.wallClock() for the date and time text that fill packetDateTemplate. The project is splitting error_context.h into station_io.h, which offers a full StationIo and a narrower ErrorReport. OpenChannel and the SELCAL routines move to StationIo. HandleError, Attempt and ReadReceivedByte move to ErrorReport.

SendPacketDate opens nothing. It writes one line to the serial port and reads the clock, so it belongs with ErrorReport rather than StationIo. The header's include has to follow the rename. I still need to check that callers holding a StationIo can pass an ErrorReport. A test should pin down that the filled template plus CR LF still reaches the serial line, and that nothing is sent when no line is open.